A memo view used as a running log keeps every line it is given. When output is appended for a long time, the text grows without limit and memory keeps climbing. The view should be able to keep only the most recent lines, up to a limit the caller chooses, with no limit by default. Trimming old lines must not throw the user's selection onto different text, must not jump the view, and must stay cheap however long the log runs.

Today SetText and Edit change the store, set the selection, fire OnTextChanged and stop, so nothing caps the line count. I'll add a maximum-lines setting, where zero means unbounded, and check it after every text change and whenever the limit is set. An empty last line after a final line end shouldn't count as a line. Cutting the head goes through Edit(0, cut, {}), which moves the whole remaining text. If I cut one line each time the limit is exceeded, every appended line pays for shifting the entire log. So I let the count overshoot by maxLines_/16 and then cut back to exactly maxLines_. The cost is spread across the lines that arrive during that slack. A small limit like 10 gives no slack, which is fine.

Edit puts the caret at the cut point with TReveal::Later. That would drop the user's selection and force a scroll. So before cutting I shift anchor_, caret_ and firstCaretToBeShown_ back by the cut length, clamping to 0 if they fall inside the removed part, and I save caretToBeShown_. Afterwards I restore those and select with TReveal::No. Edit calls back into the bound check, but after the cut the count is within the limit, so it returns at once. Tests should check that the count stays between maxLines_ and the slack, and that the trim is exact. They should also check that a selection inside kept text stays on the same characters, a selection in cut text clamps to 0, and a pending reveal survives the trim.